The main window shows the schedule only as a chart. Nothing on it sends the plan to the shop floor. Users want a parts table beside the chart that they can show or hide, and zoom controls for the chart, including a view of the whole schedule. They also want to export the plan as a CSV file, print each machine's work list, and save those work lists as a PDF. Today the plan has to be copied out by hand.

The constructor already holds the PNG save prompt in `save_dialog_`, so the chart's "Uložit graf" can be replaced in tests. After that it creates the controller, then calls `sync()` and `show_folder()`. `sync()` refreshes the chart area from `controller_->pool()` and then the quality label. The new actions write files, so they need prompts that tests can replace in the same way. I add `export_dialog_` for a CSV path and `pdf_dialog_` for a PDF path, both built on `ask_save_path` with their own title, filter and suffix. The printer hook is another replaceable function, so printing can be tested without Qt's print dialog. The work for the plan itself goes to a separate plan_output unit, which keeps this file small.

The plan controls have to be built after the controller exists, because the parts panel reads from it. So `make_plan_controls()` runs after the controller is made and before the first `sync()`. `sync()` then calls `sync_plan()`, which keeps the table and the button states in line with the chart each time it refreshes. Tests should check that cancelling a prompt writes nothing, that a failed write shows the file name and the reason, and that the buttons follow what the controller holds.